The 1904 date adjustment in the cell reader works, but its guard is awkward to read: it tests the cell's type attribute before checking whether the value is a number at all. Tidy the guard and its comment without changing which cells get shifted.

Right now readCell adds the 1462-day offset when date1904_ is set, the cell type is not "d", the value is a number, and the style is a date style. The order is odd. The cheap value.isNumber() check belongs right after the workbook flag, so non-numeric cells drop out before the QString comparison and the styles_ lookup. The type test then sits next to the style test, and the two read together as the "is this a serial date" part. Every clause is an AND with no side effects, so reordering them changes nothing about which cells get the offset. The comment also says more than it needs to; I'm cutting it back to the one line explaining the 1462-day gap.

A test should pin down the current behavior so the reorder can't change it quietly. In a 1904 workbook, a numeric cell with a date style is shifted by 1462. An ISO "d" cell is not shifted. A numeric cell with a non-date style is not shifted. In a 1900 workbook, nothing is shifted.